Script camera effects have no real effect in the game. The bridge between the script player and the game never reports where the map view is, never moves it, and never converts a map cell to a screen position. So pans and focusing on a map cell do not move the real camera. Scripted camera moves should drive the current map's view. When there is no map, the pan should stop cleanly instead of acting on made-up positions.

The script player's world interface asks for the view position, sets it, and converts cells to screen coordinates. The game-side adapter, which wraps CGuiMgr, only covers the hero name, HUD hiding and frame closing. The camera calls therefore fall through to whatever the interface provides by default, and StepPan and FocusMapCell work on nothing real. I'll add overrides that go through the global map manager: GetGlobalMapMgr, then GetCurMap, then GetView. A small static View() helper keeps the null chain in one place, because any link can be missing while no map is loaded.

GetViewPosition zeroes its outputs and returns false when there is no view. StepPan now treats false like a negative position and clears every pan, so that case needs no special handling here. SetViewPosition moves the view and also calls MoveCamera on the map. That way the map's own camera state follows, not just the view object. I still need to check that doing both does not move things twice. CellToScreen zeroes its outputs first so callers never read garbage. If the map clamps the view at its edge, the player's new stall check gives up after kMaxWaitMs. The test pins this with a fake world, CViewWorld: a free view ends centred on the cell, and a stuck view ends unmoved with GivenUpCount() equal to one.